The CONNECT tests carry their own copies of helpers that other test files also write for themselves: a loopback echo server that runs on a thread, and a small wrapper that starts the proxy from a config, checks that it started, and stops it at the end. The SOCKS, scanning-daemon and parent-peer tests each have their own listeners, echo origins and read loops too. Those copies drift apart and make every file longer. These tests should use one shared echo server and one shared way to run the proxy. What the tests check should not change.

This file defines two helpers in its anonymous namespace. `Echo` opens a loopback listener on a port the system picks and runs a thread. That thread accepts one connection at a time and sends back every byte it receives. It checks a stop flag every 50 ms and gives up after 30000 ms. `Running` calls `harness::Proxy::start` with `any_port_config()` and any extra options. It expects the start to succeed, with the proxy's log as the failure message. When destroyed, it stops the proxy and expects `harness::has_fatal_marks` to find nothing in the log. All three CONNECT tests use `Running`, and the tunnel test also uses `Echo`.

The problem is not a bug in this file. The same plumbing is copied in several places. The SOCKS tests have their own `Listener`, `take`, `put` and `EchoOrigin`. The daemon tests build UNIX and TCP listeners by hand and read lines one byte at a time. The parent-peer tests have their own `Link` with deadline arithmetic. The harness now offers a server with a per-connection `Link` and an echo built on it. These tests should use that rather than keep a fourth echo here. For the same reason I move proxy startup into a shared client type. `road::Proxy`, declared in `road_client.h`, takes the config text and an options vector and exposes `ok()` and `port()`. Then no test file needs its own `Running`.

I could keep `Running` as a thin local wrapper around the shared type, but that keeps the duplication I am trying to remove. The tests only ever call `ok()` and `port()`, so using `road::Proxy` directly is the smallest step. Building it from `any_port_config()` at each call site also shows which config each test runs with. That helper stays here because it belongs to these tests.

The behaviour `Running` gave must carry over. That means the start failure reported with the log, the stop at scope end, and the check for fatal marks in the log. I need to confirm that `road::Proxy` does all of these in its constructor and destructor. If it does not, the tests would silently stop catching a proxy that crashed or logged a fatal error. The same goes for `harness::Echo`. It must echo until the peer closes, report its port, and keep every wait bounded so a hung proxy cannot hang the test at teardown. Options like `{"-a", access}` must still reach the proxy unchanged, because the first test reads the access log afterwards.

The includes follow the code. Without the echo thread, this file no longer needs `<atomic>` or `<thread>`, and it now needs `road_client.h`. I add `<sys/socket.h>` explicitly, because the file still makes socket calls of its own. Any socket calls left in the file, such as in the TLS server helper, should not depend on includes that now come from somewhere else. That still needs a check when it builds. The other test files lose their own timing and polling helpers in the same way, and their includes shrink with them.

The test bodies do not change, so the three tests are the check. The direct tunnel still has to send back the bare status line, relay bytes both ways through the shared echo, and count them in the access log. A closed port still has to produce the no-connect answer. HTTPS still has to work both through the tunnel and through the https command. They should pass exactly as before, and a proxy that logs a fatal mark should still fail them.